The network link currently does two jobs. It runs the lockstep and rollback, and it also manages what the window and speakers do while ticks are corrected. That second job covers saving and restoring the window's look for each kept tick, holding painting during a rerun, and making sure each sound cue is heard only once. The link also counts correction depths and the longest correction. Because of this, the link's header pulls in the main form. I want the correction presentation and its figures kept apart from the link. The measurement tool must still report the same numbers, including waits at the bound.

Right now `StartRollback` builds the `TRollback` and then wires four hooks on it: `OnKept`, `OnPutBack`, `OnRerunBegins` and `OnRerunEnds`. It also sets `form_.HearCue`. Those closures depend on a lot of link state: `looks_`, `heard_`, `heardBefore_`, `rerunning_`, `rerunDepth_` and `rerunFromNs_`. They use a ring indexed by `tick % (Net::RollbackTicks + 2)`. They time each rerun with a local `NowNs()` and fold the result into `corrections_`. The destructor has to remember to clear `form_.HearCue`. None of this concerns the network. It is about how a correction looks and sounds on this machine, and it is the only reason the header needs `Main.h` for `TFormMain::TLook` and `TCue`.

I'll move all of that into its own object, which owns its ring buffers, the rerun flag and the figures. The object takes the form, the rollback and the tick bound, and the link just owns it through a `unique_ptr`. The header can then forward-declare `TFormMain` and the new class. `Rerunning()` moves out of line, because it now asks the view and the header no longer sees its definition. It returns false when there is no view yet, which keeps the old behaviour before the games begin.

There is a narrower option: keep the state in the link and only pull the closures into helper functions. That would still leave the form types in the header and the cleanup spread across the link's destructor. A separate owner lets it install the hooks and probably clear `HearCue` in its own teardown. So I drop the `HearCue = nullptr` line from the link's destructor, and I need to confirm the view clears it, or the form keeps a dangling callback. I keep the bound-wait count in the link as `boundWaits_`. It is counted in `Idle` while waiting on the lockstep, not during a correction, so it doesn't belong with the correction figures.

Ordering matters here. The view holds a reference to the rollback and has hooked into it. `StartRollback` must therefore reset the old view before replacing `rollback_`, so the old view never outlives the rollback it points at. The view is built only after the new rollback exists. Member order helps too: `correctedView_` is declared after `rollback_`, so it is destroyed first when the link goes away. The depth computation, the clamping to `Net::RollbackTicks + 1`, and the rule that a rerun plays only cues its first run didn't play must carry over unchanged into the new class.

The measurement tool reads `CorrectionFigures()` today, so it has to change. It should take the view's figures when there is a view and default-constructed figures otherwise, and read bound waits from the link separately. The default figures need a `byDepth` sized like the old one, or at least be safe to iterate when empty. Its output line must keep the same fields so existing comparisons still hold.

Tests should pin down several things. A correction still redraws only where the corrected game differs, and painting is held for the whole rerun. A cue heard on the first run of a tick is not heard again on the rerun, while a new cue is. The depth histogram and the longest correction time are recorded per rerun. `Rerunning()` is false before the rollback starts and outside reruns. Restarting the rollback leaves no stale hooks or cue callback behind. The measurement line reports bound waits exactly as before.